Writes to a hive file are guarded by a sibling ".lock" file, and that guard fails in two ways. If a writer dies and leaves the lock file behind, it can keep every later writer out, so preferences silently stop saving. Separately, several threads in one process, each with its own preferences store on the same hive, should never lose each other's values. Writers must still refuse cleanly, without touching the hive, while another writer really holds the lock. No lock file should be left behind after a normal write.

UpdateHiveFile creates the hive's directory, then takes a QLockFile on path + ".lock" with tryLock(kLockWaitMs). It returns false if that fails, and otherwise reads, changes and saves the hive. QLockFile decides whether a lock is held by looking at what is in the lock file, such as whether the process recorded there is still alive. So a file left by a crashed writer can keep writers out. That goes worse still for a leftover file that is empty or unreadable, which a writer that died mid-creation could leave. Its notion of ownership is also process-based. I am not confident it gives proper exclusion between threads of one process, and that is exactly the case of several PreferencesStore objects writing from different threads.

I want a small lock type of our own for the hive, constructed with the lock path and a wait in milliseconds, with a locked() query, and released on destruction. Its exclusion should come from the OS rather than from the file's contents. That way a dead holder's leftover file counts for nothing, and two holders in the same process still exclude each other. It should remove the lock file when it releases, so normal writes leave nothing on disk. UpdateHiveFile then swaps QLockFile for this type, and the tests stop using QLockFile too.

The existing held-lock test should hold one of these locks in a scope with a zero wait. While the lock is held, it checks that the write is refused; after the scope it checks that a write succeeds again. A new test writes an empty lock file first, expects SetString to succeed, and expects the lock file to be gone afterwards. Another starts a few threads, each with its own store on the same hive, each writing distinct integer names. It then reads every value back from a fresh store, so a lost update shows up as a default of -1.